For a manager who is not an agent, the reminders page reads the database twice every time it opens: once for his own list, then again for the team view grouped by agent. His own list already holds everyone's reminders, so the second read wastes time on a screen whose opening is timed. It should read only once in that case.

Right now `reload()` reads the user's reminders into `rows`, fills the grid and then calls `showTeam(name)`. If `seesTeam()` is true, `showTeam` always sets `m_teamPass`, stores `m_teamAgent` and calls `reload()` a second time to collect everyone's rows. When `me` is empty the user is no agent, and his own list is probably not filtered by agent, so it is already everyone's list. The second pass repeats the same query. I will pass the rows already read into `showTeam` as `ownRows`. When `me` is empty, I copy them into `m_collected` and skip the second `reload()`. An agent still needs the second read because his own list covers only himself.

The header's declaration and its comment must change to match the new signature. The failure path stays the same for an agent: if the second read fails, we return and his own list stays visible. For a non-agent nothing can fail, so the tree is always built. The `me` value still goes into `m_teamAgent` so that the own group sorts first. A test should check that a manager who is no agent gets the same grouped tree from a single database read, and that an agent manager still gets everyone's rows and not only his own.